The DBF dataset cannot take rows from a spreadsheet today. Users who keep master lists in Excel must re-type them or convert them by hand first. It should be able to read the active sheet of an .xlsx or .xls workbook whose first row names the fields, append new records, and optionally update existing ones matched on a marked key column. It should also report progress, fire an event after each append, and refuse cleanly when the key column is missing or the workbook cannot be read.

The class already handles tags, cloning and progress bars through DataSetProgress, but nothing brings a workbook into the table. I want one method, AppendFromXLS, that takes the file path, an optional progress, and switches for modify, upper-case, no-space and append-all. Key normalisation is pluggable: a KeyCode std::function whose default pads the text to 15, so scripts can pass a block. The header row decides everything. A trailing "*" marks the key column and "<" marks a column allowed to update. Names that do not match a field are ignored. I put the seek semantics in the declaration comment because the scripting layer depends on them. An empty key skips the row, a key not found appends, and a key found skips, or updates only the "<" columns when lEnableModify is set. Dates are never updated.

Edge cases need a fixed, written behaviour. With no key column, the Spanish stop box shows and the method returns false. A cell that does not convert, or a number too wide for its field, leaves the field unchanged. Over-long text is cut, and each of these cases logs a debug line. An unreadable workbook raises an error before any write. The class info needs an OnPostAppendXLS property and a method binding that turns a script block into a KeyCode. Tests should pin down key matching with and without lNoSpace, the modify-versus-skip choice, the untouched dates, the progress step count of rows times columns, and the missing-key false return.